Import All and Apply All can be reached only through their buttons on the command panel and the Ctrl+I and Ctrl+S shortcuts tied to those buttons. When the calculator's wide view covers that panel, they are out of reach. Both should be in the File menu, with their shortcuts, so they work in every view.

Right now the main window makes two loose QActions after buildMainMenu. It finds ImportButton and ExportButton inside commandPanel_, binds Ctrl+I and Ctrl+S to them, and on trigger clicks the button if it is enabled. That ties the shortcuts to the panel's buttons. With the calculator open beside the drivers, the panel is hidden, and nothing visible offers the two commands. The fix is to list them in the File menu, routed through the same command names the buttons use. The item helper in buildMainMenu already takes a command name and a shortcut, so I add "ImportAll1" → "Import" and "ApplyAll1" → "ExportClick" at the top of File, followed by a separator named "N0". The menu bar is always present, so Ctrl+I and Ctrl+S now work in every view.

The old button-bound actions in the MainWindow constructor must then go. Otherwise each shortcut would be bound twice and become ambiguous. The old code also checked whether the button was enabled. I pass false in the item flag that the Load and Save team file entries pass as true. What that flag controls and how enabling is handled through the binder still needs a look. A test should check that both actions sit in File1 with the right shortcuts. It should also trigger them, by action and by key, in each tab and in the calculator view where PanelCommands is hidden, and expect the commands to run.